If the program is killed while it is saving its settings file, a stray file (the settings file's name plus a dot and six random letters) can be left beside it. These pile up in the program folder and are never cleaned. At start-up, the explorer should remove such leftovers of its own qvsc.ini. It must not touch anything else: other programs' files, presets, folders, links or other users' files.

IniFile::save writes through writeWholeFile, which probably uses QSaveFile. QSaveFile creates a new file under a temporary name and then renames it over the target. If the process dies between those two steps, the temporary file stays, named path + "." + six ASCII letters. Nothing removes these today. I'll add a free function next to IniFile that takes the settings path. It lists the file's directory with a "?"-per-character glob of exact length 6, case-sensitive, including hidden and system files but not symlinks. It then checks that every one of the six characters is an ASCII letter, because QDir's wildcard would also accept digits, dashes or non-ASCII characters. Before unlinking, I lstat each candidate and require a regular file owned by getuid(). This keeps a link, a directory or another user's file from being removed even if the listing races. TQVExplorerForm::FormCreate calls it on AppDir + "qvsc.ini". It must not use the chosen IniFileName, since presets are never written, and qvse.ini belongs to the other program.

The unit test should create a real QTemporaryFile name from the ini path to confirm that Qt's naming matches. It should also cover names that must be kept: five or seven letters, a digit, a dash, a non-ASCII letter, a wrong separator, a different case, a preset, the sibling program's file, a folder, and a symlink whose target must survive. When run as root, it should include a chowned file. A form test should check that start-up removes the qvsc leftover and keeps the qvse one.